The calculated-field editor has no way to ask the assistant for help. Today the assistant can edit a template and rename fields from its own tabs, but someone writing a formula has to know the expression syntax and the exact variable names. I want to type one plain sentence inside the formula editor and have the assistant draft the expression, a field name and a short explanation. The draft should fill the editor without touching the document until the user saves. It should also warn when the formula uses a name the template does not have. The feature needs a UI test against the test chat server.

Right now the assistant's UI tests cover only the edit and naming tabs. An edit round is applied as one undo step, the conversation is resent with the next instruction, a failed reply leaves the document alone, and a name swap is applied at once. The calculated-field editor does not take part in any of this. The need is a small assistant box inside that editor: a line input, a generate button, a hint label for the explanation and a warnings label. It should turn a sentence into a formula using the same chat connection the other tabs use.

My design choice is that the box writes only into the editor, never into the document store. The edit tab works on the document, so it needs the undo-step machinery. Here the editor already owns saving, and a draft the user has not accepted should not appear in the document or in the undo history. The test pins this down by comparing `store.current()` before the click and after `finished`. The connection settings live in a host store that has to be read and the secret resolved. I want that read done in the background. So the button starts disabled and turns on as "生成" only once the settings are ready. While a request is in flight it shows "思考中…", and it goes back to "生成" when the request finishes.

For this to work, the box needs the commands, the `StoreRegistry` (to open `assistant::kSettingsFile` and the program secret store), the document store, and the editor itself. The editor needs a way to accept the box, so I add `setAssistBox`. It also needs accessors the test can check, such as `fieldNameText()`. The widgets need stable object names: `formulaAssistInput`, `formulaAssistButton`, `formulaAssistHint`, `formulaAssistWarnings`. The reply has three parts, `expr`, `name` and `explanation`, and I need a prompt and a parser for them. The parser should probably live alongside the existing edit prompt code; that still needs a look. The unknown-variable warning has to check each name in the expression against the template's variables. In the test, `字段3` exists and `数量` does not, so the warning reads 「数量」不是模板里的变量，请改成实际的变量名 and the warnings label becomes visible.

Edge cases: a missing or unsaved connection should leave the button off, or explain why, rather than hang. A reply with an empty or malformed `expr` should leave the editor alone and report the problem. If the user closes the editor while a request is running, the result must not land on a destroyed widget. A draft with no unknown names should keep the warnings hidden. And every run must bring the button back to "生成", including failed ones.

The test goes in the existing `AssistantTabsTest` fixture. It uses a `QTemporaryDir`-backed `StoreRegistry` with no debounce and saves settings for a scripted "ui-formula" reply. It then waits for the button to turn on, clicks it, and checks the thinking label. After `finished` it checks that the expression edit, the field name, the hint, the warning text and its visibility are filled in as expected, that the document is unchanged and that the button label is restored. It also keeps a screenshot. The new test sits after the anonymous namespace closes. That is fine as long as the fixture and helpers like `find`, `script` and `settingsFor` are still visible from there, but it is worth checking.